Credentials given for one server are also offered to others. If a request is redirected to a different host, or to another port or scheme, and that server asks for a login, the client answers with the user and password meant for the first server. When the caller switches to a new host, the old login is kept and used there too. Credentials should only be answered for the scheme, host and port they were given with. A request that is redirected elsewhere, or sent to a new host with no login given, should fail with "Authentication required".

Today a Host request in startNext only sets host, mode and port, so user and password from an earlier host are kept. The manager's access cache is also left alone. The authenticationRequired handler checks three things: the reply is the current one, there has been no challenge yet, and a user is set. It never looks at which server is asking. A redirect that QNetworkAccessManager follows to another host therefore gets the login as soon as that host challenges.

I'll pull the URL building out of startGet into an origin() helper, so the check and the request use the same scheme, host and port. Next to it goes isOrigin(url), which compares scheme, host and port. Port has to be part of it: a second server on 127.0.0.1 differs only by port. A host-only check would still answer it. The port comparison uses url.port(defaultPort) on both sides, 443 for HTTPS and 80 otherwise. That way an unset port (port 0) and an explicit default port count as the same. A redirect that changes scheme fails on the scheme check anyway. The handler adds !isOrigin(reply->url()) to its conditions for answering nothing. On a Host request I clear user and password, and I call manager.clearAccessCache() so cached authentication from the old host can't be reused without our handler being asked. This means a caller must send the login again after every host change. That is the intended rule, and the tests should follow it.

The HttpClient test should cover three cases. A fetch from another server after logging in on the first, with no user given, fails. A redirect from the first server to the other fails with "Authentication required", and the other server sees no Authorization header. A redirect back to the same server is accepted. At window level, a download test should check that a login for one host is not sent to a second host. That window-level test is probably worth writing too.